The helper that splits big memory work (page faulting, zeroing, copying) across threads lives with the standalone file code, yet the platform OS memory layer now needs it too, to reuse and clear freed pixel blocks in parallel. The helper should sit in the platform layer so that layer does not depend on standalone code, and callers should keep working.

Today this file includes standalone/files/parallel_slices.h and calls FaultInParallel unqualified. ReadWholeStream sizes the byte buffer to the whole file and, when it is at least kFaultInParallelBytes, faults its pages in across threads before the single fread. That behaviour should stay exactly as it is. What changes is where the helper lives. The platform memory code will hold on to freed mapped pixel blocks and has to clear large ones with several threads when it hands them out again. It cannot reasonably reach up into standalone/files for that.

So I am moving the helper to platform/os/parallel_slices.h and putting it inside vl::os, with its internal vl::os:: qualifiers dropped. A forwarding header left behind in standalone/files would keep the old path alive, so I will update the callers instead. This file needs the new include and vl::os::FaultInParallel. The shared pixel buffer code needs the same for InParallelSlices and FaultInParallel. I still need to grep for any other users of the old path or unqualified names. A test should check that reading a file above the threshold still returns every byte intact.